The layer III frame arithmetic is written out wherever it is needed. The frame-size formula, the side-information sizes and the main_data_begin reach (511 for MPEG-1, 255 otherwise) are spelled as literals in the frame parser. They also appear as separate literals in the reservoir code. The parallel encoder now needs to plan chunks around this same geometry. It needs to know after how many frames CBR padding repeats, and how many frames behind its input an encoder's output is complete. The geometry should be stated in one place so these figures cannot drift apart, and those two figures should be available to the planner.

Today parse() works out the frame length inline as (mpeg1 ? 144000 : 72000) * kbps / rate + padding. It also picks side-info bytes from a nested ternary on mpeg1 and channel count, and sets maxBack to 511 or 255. setMainDataBegin then tests f.maxBack == 511 to decide whether main_data_begin takes nine bits split over two bytes. The reservoir writer keeps its own MaxFrameBytes of 1441 and MaxBack of 511. None of these are tied to the parser. The chunked encoder needs the same numbers again, and a third copy would be easy to get wrong.

I am moving the geometry into constexpr helpers next to Frame: isMpeg1, bytesRatePerKbps, frameBytes, sideInfoBytes and maxBack. parse() and setMainDataBegin become callers of these. The comparison with maxBack(true) keeps the same meaning as 511. The two planning figures go in this .cpp because they are not constexpr.

paddingPeriod takes the fractional remainder of bytesRatePerKbps * kbps modulo rate. If the remainder is zero, no frame is ever padded and the period is 1. Otherwise the padding pattern repeats every rate / gcd(frac, rate) frames. framesBehind counts one frame of look-ahead. To that it adds a ceiling division of maxBack by the smallest unpadded payload. That payload is the frame minus the 4-byte header and the side info, so it is the number of frames whose main data can still land in the newest payload. Using the unpadded frame size gives the conservative count.

Tests should pin a few things. frameBytes must match what parse() reports across rates, bitrates and padding. MaxFrameBytes comes out at 1441 at both extremes, and a static_assert holds that. paddingPeriod must equal 1 where the bytes divide evenly, as at 48 kHz, and must match an observed CBR stream's padding cycle at 44.1 kHz. framesBehind must stay positive for low bitrates with stereo side info.